When the per-camera lock file cannot be created (for example because the lock directory does not exist), the program must end the same way whichever USB backend is selected, libusb or uvcvideo. Today that outcome is covered only for an in-process check, not for the real program run end to end. The wanted result: on either backend the program exits with status 1, its output ends with a clear error naming the lock path and the system reason, and the camera receives no ioctls or requests.

The existing test ACameraWhoseLockCannotBeTakenIsNotTouched covers the lock failure in-process. It checks the "is not used" message, the value of CameraLockFailure(), and that the camera saw no ioctls or control requests. What it does not cover is what a user running the program actually sees: the exit status and the last line of output. It also does not cover that both backend paths, chosen through CORVA_USB_BACKEND, handle this failure the same way. The uvcvideo path in particular may reach the camera through its video node, so it could take a different route to the lock or to the error.

I want a test that starts the real program through a helper in support/ProgramRun.h. It passes a few environment variables and collects the status and the combined output. The test points CORVA_LOCK_DIR at a folder under the runtime directory that does not exist, so taking the lock fails with "No such file or directory". Before the run it waits for the testbed to sync until the camera has a video node, so the uvcvideo backend can actually find the camera. It then clears the recorded ioctls and requests, so any traffic afterward is caused by the program.

For each backend, under SCOPED_TRACE, the test expects status 1. It also expects the output to end with "ERROR: Unable to use the camera: its lock cannot be taken: ", followed by the path of corva-fwupdate-usb-1-1.lock inside the missing folder, ": No such file or directory.", and a newline. After both runs, the camera must still show no ioctls and no requests. If either backend fails these checks, the program code probably needs to be brought into line so the two paths give the same exit status and message.